Loading a SQL file into a Postgres target with `load T file.sql` runs the file as the destination URL's own login. That login's rights may reach past the database, unlike archive restores, which already run as a login made for the job. An untrusted SQL file should get the same confinement. A plain pg_dump file, with its extensions and ALTER ... OWNER TO statements, should still load.

RestoreAsRestricted already does the work for archives. It makes a login without rights, pre-creates the listed extensions as the URL's login, runs the restore through `archive.run`, and hands the objects over to kRestoredOwner. If the server will not admit a made login, it falls back to the URL's own login with a warning. That warning text is fixed as "the snapshot was restored". I want to reuse this path for SQL files instead of building a second one, so ArchiveRestore gets a `what` field that fills the warning and defaults to the old wording. The file's extensions come from its CREATE EXTENSION pieces, and `schema_of` answers only when a piece names a schema. The script is split before anything connects, so a refused file starts no login.

RunPieces must pass over the pre-created extensions, so RestoreSkips moves out of this header next to RunPieces. It is wrapped in a structure that also counts refused OWNER TO statements. Those statements are passed over and named in one warning rather than failing the load. Tests should pin down four things. A view over pg_authid granted to PUBLIC stays unreadable to another role. A catalogue write fails the load. No made login is left behind. A pg_dump file with pgstattuple in its own schema, hstore, comments and OWNER TO loads.